When a user picks a background picture for the main window, the open dialog shows only file names. There is no way to see what a picture looks like before choosing it, so the user ends up choosing by guesswork and often has to try again. The picture dialog should show a small preview of the highlighted file beside the file list, and it should update as the user moves through the list. Other file dialogs should stay as they are. The screenshots tool should also be able to capture this dialog with a picture highlighted, so the documentation can show it.

Right now `openPicture` in the system dialogs just calls `runFileDialog` with AcceptOpen and ExistingFile, like every other open dialog. That helper probably uses the platform's native dialog. The native dialog cannot take extra widgets, so I cannot put a preview into it. The only dialog I can extend is Qt's own QFileDialog, so this one call has to build its own dialog with DontUseNativeDialog instead of sharing the helper. The other dialogs keep going through `runFileDialog`.

In the widget-based dialog I set the same accept and file modes and the name filters. I also set HideNameFilterDetails and hide the child named "sidebar", so the list has room for the preview. I look that child up with findChild and check the result, because the name belongs to Qt internals and may not exist. If it is missing, nothing happens. The preview is a fixed 160×160 framed QLabel. I add it as a new column of the dialog's QGridLayout, and it spans all rows except the first. That placement also depends on the layout really being a QGridLayout, so I use qobject_cast and skip the preview if the cast fails. On `currentChanged` I call `loadPicture` on the path. If it gives a picture, I scale it to fit the label while keeping the aspect ratio. If it gives nothing, for example for a folder or a file it cannot decode, I clear the label with an empty pixmap. If the dialog is not accepted, or no file is selected, I return an empty string.

To turn a Picture into a pixmap I need `imageOf`. Today it lives in the main window's file and is declared in that header. I move it into this file and declare it in the dialogs header next to a forward declaration of Picture. That header now includes QImage, so the main window still sees the function through it, and this file needs <cstring> for the memcpy.

For testing, the normal dialog recorder replaces the real dialog, so this code has to be checked through the screenshots tool. I install the system dialogs and call `openPicture` with `pictureDialogFilters()`. A timer then finds the modal QFileDialog, selects a sample image, and emits `currentChanged` so the preview fills in. It grabs the dialog and rejects it. The resulting shot should show the list and a non-empty preview. The tool also loads Qt's Czech translations, the way the program itself probably does, so the dialog's labels match.